When the asset list is loaded with no filter, it still reads from `MDOS` the fields that only the filters need (`DatumO`, `ODeo`, `Konto`). An unfiltered list should read only the fields its columns show, so it does less work.

At present `loadAssetList` always passes `listedFields()` to `readAssetsInIndexOrder`. That set holds the columns' fields (`InvBr`, `Naziv`, `DatumN`, `RAOsn`, `PAOsn`) and, going by the header comment, the filters' fields `DatumO`, `ODeo` and `Konto`. When `options.keep` is empty, no filter looks at those extra fields, so reading them is wasted. I'll add a `columnFields()` set with just the five column fields, declare it in the header, and pick between the two sets on `options.keep`. I'm keeping `listedFields()` intact rather than splitting the filter fields into their own set and merging at the call site, because the filter path still wants the combined set as one value.

One edge case: rows from an unfiltered list leave `DatumO`, `ODeo` and `Konto` unread. The `AssetListRow` comment has to say so, and any code that uses those fields of a row (the `presentValue` lookup, perhaps) still needs a look. A test should check that an unfiltered load reads only the column fields, and that a filtered load still filters correctly on `DatumO`, `ODeo` and `Konto`.